Opening the executable to read its configuration block, and the other places that open files, pipes, jobs or registry keys, all close what they open by hand. Each early return or fatal path has to remember to do that. The launcher should release these resources the same way everywhere, so that no exit path leaves one open.

Today readConfigBlock opens its own executable through openOwnExecutable and compares the result with INVALID_HANDLE_VALUE. It seeks to the config block, reads the records, and calls CloseHandle at the end. If readConfigRecords reports a failure, fatalText runs before that close. Whether the handle is ever released then depends on what fatalText does. The extraction code and the service code repeat the same manual pattern, and the service file even has its own private OwnedHandle class. I want one shared owner in owners.h that every file uses, and readConfigBlock should hold the executable handle in it.

The main edge case is the empty value. openOwnExecutable and CreateFileA signal failure with INVALID_HANDLE_VALUE, but CreateJobObjectW returns null. The owner's boolean test has to treat both as empty, or the !file check here breaks. The error log prints file.get() with %p, and I still need to check what that shows for a failed open. A test should pin down that both invalid values count as empty, and that exactly one close happens on every way out.